The far-paint syntax benchmark takes its resident-memory figure after the far screen has finished. The block cache's peak use while that screen is painted may have been released by then. It should record the peak while the blocks are still held, so the budget check reflects real use.

Today SyntaxFarPaintBench times the screen lambda on the huge document at middle and only afterwards computes resident as ResidentMiB() minus before. By then the RSyntaxParseState that owns the parsed blocks lives inside the lambda and has gone out of scope. Whatever it held may have been released, so the number compared against the budget (the block cache Limit in MiB plus one) can understate what the far paint actually needed. The check could then pass even when the cache overshoots.

I'll sample resident memory inside the lambda, just after the 200 ColourRange calls while the state is still alive. I'll keep the maximum in a captured variable and subtract before from that. Using a max means the near screen, which also runs through the same lambda, can only raise the figure, never lower it. I measure resident before the near run anyway, so it doesn't contribute there. Measuring per call is simpler than restructuring the lambda to return its state. The budget comparison itself stays as it is.